During a clinical run the instrument window gives the operator no warning while the run is still going. If the incubator drifts too warm or a tube's curve looks wrong, nobody finds out until the run ends. The window should show each early warning at its tube's row of the results list, and show the warnings in red in the status bar. The run must carry on without pausing, and each warning must go to the operation log exactly once. A window-level test should confirm this against the simulator's product scenario.

The window-level fixture, InstrExamFrm1Test, builds its simulator scenario from a single flag: `ProductScenario(wavelengthSetting)` goes straight into ClinicalWindowSetup. The constructor body then seeds a previous test head into the database. That works for the wavelength tests, but it gives no way to hand the window a scenario that misbehaves. Exercising the new warnings needs an incubator out of range and a tube whose curve goes wrong, and the flag cannot express either.

So I am splitting the constructor. One constructor takes the scenario text itself and passes it to ClinicalWindowSetup. The existing flag constructor delegates to it with `ProductScenario(wavelengthSetting)`, so the seeding of the previous head stays in one place. A separate fixture that copies that setup would drift out of step with this one. Adding more flags to ProductScenario would also grow that helper for every odd case. A derived WarningWindowTest can instead take the product scenario and edit it with string replacements. It sets the temperature points to a constant 38.5 °C in place of "0:36.4 20:37.0", and it inserts "drift=0.02" under "[well.1]" to mist the first standard. One risk is that `replace` does nothing without complaint if the scenario's wording ever changes. The test would then time out waiting rather than say why. The failure message prints the tube-1 cell and the status text, which should make that cause visible.

The test follows the usual flow. It checks the simulator started, chooses kind 1, fills the standards onto tubes 1–6, and starts the run. It then looks up the status label by its object name "预警". It waits up to 900000 ms for two things: tube 1's cell in column 5 of the results list contains "曲线异常", and the run's warnings include one of kind Temperature. After that it expects the status text to begin with "预警 " and the header of column 5 of the results list to read "预警". It also checks that tube 2 does not show the curve warning, so a warning is not smeared across rows.

Next I want to pin down that nothing holds the run up. I record `completedPolls()` and require at least five more polls within 60000 ms. Then the test answers the stop question with yes and presses stop.

Last, the test filters the operation log for "预警：" lines. It expects exactly one line containing "曲线异常：第1管" and exactly one containing "温度超出37±1℃：38.5℃". Both conditions stay true for many ticks, so this is what catches a warning being logged again on every poll. Exact-once counts are the point here, rather than "at least once".